The smooth-slide source file does not follow the project's formatting conventions. Its closing-namespace comments have only one space before the `//`, and the constructor ends with an empty body spread over two lines. It should be brought in line with the formatter so formatting checks stay clean and future diffs stay small.

The file has two namespace closers, the anonymous one after SlotSpan and the `ss` one at the end. Both carry a trailing comment separated by a single space. The TSmoothSlide constructor's long initializer list ends with braces on separate lines around nothing. None of this affects behaviour. It is simply out of step with the formatter settings, which probably want two spaces before trailing comments and allow an empty function body to collapse to `{}`. I'll apply exactly those whitespace adjustments and nothing more, rather than restyling the initializer list or touching logic in Step or SlotSpan.

Because the edit is whitespace only, the generated code is identical. No test needs to change. The existing tests for Step and SlotSpan should pass untouched, and the formatter check should report no diffs for this file. Other files probably need the same treatment, but that needs a separate look.